Several source and test files no longer match the project's automatic formatting. Some calls run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour, so that later changes stay limited to real edits.

In `eventComponent`, two property additions break the formatter's rules in opposite ways. The DTSTAMP call, `icalproperty_new_dtstamp(timeIn(stamp, icaltimezone_get_utc_timezone()))`, is split over two lines even though it fits on one. The ORGANIZER call under `if (event.organizer)` sits on one line at the deeper indent and runs past the limit. The fix is to join the first and break the second after `component,`, with the continuation aligned under the opening parenthesis. That is the same layout the nearby wrapped calls already use.

I will apply the formatter's own output rather than wrap lines by hand, so the next run leaves the files alone. The same pass also reflows the test files: long `EXPECT_EQ` calls, the mailto case table (whose long expected URL becomes two adjacent string literals), the vCard expectation list, and the map launcher assertions. The split literal concatenates to the same string, so every expectation keeps its value. None of this changes any tokens that matter, so the iCalendar output and the test results should stay as they are. No new test is needed. The existing calendar store test, which reads the event back through libical, already covers the organizer, attendees and transparency.